When I save a report as "Отчёт…" and type a name without ".pdf", the program adds the extension and silently overwrites any existing PDF of that name. The save dialog never asked, because it checked the name I typed. Ask before replacing an existing report, the way the dialog does.

Today SaveReport passes reportFileName to saveCollected. saveCollected opens dialogs().saveFileName with the filter and calls the name function on what comes back. reportFileName appends ".pdf" when the name lacks it. The dialog only confirmed overwriting for the name as typed. So "x" becomes "x.pdf" and replaces an existing x.pdf with no question. Patching this inside saveCollected would not fit, because PackData shares that path and has its own naming rule. Instead I change saveCollected to take a chooseFile callable that returns the final path, empty meaning cancel. The report side then uses a shared helper, saveFileNameWithSuffix, which loops on the dialog.

The helper returns the choice unchanged when it is empty or already ends with the suffix, compared case-insensitively, since the dialog asked about that name itself. It also returns the suffixed file when that file does not exist. Otherwise it asks with QFileDialog's own translated text and warning icon. A yes returns the suffixed file. A no reopens the dialog rather than cancelling. PackData keeps its behaviour by wrapping configFileName in a lambda that leaves an empty choice empty. The header comments for saveCollected and SaveReport need updating, and reportFileName goes away. Tests should cover four cases: a typed name without ".pdf" where the file exists and the user declines, which must reopen the dialog and leave the file as it was; the same case where the user accepts, which replaces the file; a name already ending in ".PDF", which asks nothing extra; and cancel, which writes nothing.